The main code window gives no warning before the bulk apply of uploaded code values. The user cannot see how many staged rows are new, changed, unchanged or refused until the writes are done. The grids also offer no way to look at a code group's or code value's change history. I want a dry run that reports those counts ahead of the apply, with an optional side-by-side view of the changed rows, and a history view reachable from either grid by context menu and Ctrl+H. The confirmation question and its wording must stay as they are.

TForm1 currently stages upload rows into vtCdValue and asks its question, then writes, with no look at what is stored. I'll add two small feature areas, each in its own source file. The header gets the members they need: QActions for a "변경이력" entry on the group grid and on the value grid, a shared grdContextPopup and showRowHistory that take the sender grid, and for the preview a status-bar QLabel, a menu action that opts into the dialog, and a stored zuvo::exchange::ApplyPlan from the last dry run. The constructor calls installHistoryViewer and installApplyPreview before wireTables. The value table's field definitions should come from codeValueFieldDefs so the staging code and the form agree on one layout.

I'm keeping the plan as a member, not recomputing it at apply time, because the apply has to write exactly the rows the dry run counted as new or changed. Doing one read per code group keeps the cost down when the staged rows span several groups. A refused group read should stop the plan. Tests should check that the counts match what the apply writes, that answering No writes nothing and leaves the texts unchanged, that the dialog appears only when chosen, and that two groups cost two reads.